Two archive-load tests each open the real beaked-whale netCDF record and read its A, M and P variables with the same block of code. The text loaders are gaining a warning for files that hold more samples than their header declares, and more tests against this record are likely to follow. Reading the record should happen in one place, so the sample count and variable names cannot drift apart between tests. Separately, the test that writes the hand-converted `bw.amd` file should fail cleanly if that file cannot be opened, not crash inside `fprintf`.

Today both `RealBeakedWhaleLoadsAsItsTextConversion` and `RealBeakedWhaleCalibratedLevelSwimsForward` build the path with `realDataPath("tags/beaked_whale.nc")`. Each asserts that `nc_open` returns `NC_NOERR`, hard-codes 5519 samples, calls `readVariable` for "A" and "M" with three axes and "P" with one, and then closes the file. The two copies match today. Any further test would be a third copy, and a change to the count or to a variable name would have to be made in every one of them.

I'll pull this into a small helper. It fills a plain struct holding the path, the count and the three vectors, and returns false if the file won't open. A gtest `ASSERT_*` can't sit inside a bool-returning helper because the macro returns void, so the helper reports failure through its return value and each test does `ASSERT_TRUE` on it. That keeps the same fatal-on-open-failure behaviour the tests have now. I considered a fixture member loaded in `SetUp`, but `SKIP_WITHOUT_REALDATA` has to run first and only some tests in `ArchiveLoad` use the record, so an explicit call per test is simpler.

To keep the rest of each test body unchanged, I'll bind `path` and the vectors to the struct's members as const references, and copy `n`. The struct is a local that lives for the whole test, so the references stay valid. The swims-forward test probably needs only the path and the three vectors, not `n`, so I'll bind just those there.

While I'm in the first test, I'll add a check: it writes `bw.amd` with `std::fopen` and then calls `fprintf` straight away, so a null handle would crash rather than fail. An `ASSERT_NE(f, nullptr)` right after the open turns that into a readable failure.

The loader side is meanwhile learning to report entries beyond the declared count, for the AMD text loader and for DMA rows. The point of these tests is still that the netCDF record and its hand-written text conversion load the same. So after this refactor the existing assertions must pass unchanged. The text file written here declares exactly `n` and writes exactly `n` rows per block, so it should produce no beyond-count warning.